Archives with bytes put in front of them, such as a self-extracting stub, whose offsets were never adjusted, list fine but cannot be read. The central directory is found from its size, but every member's local header offset still counts from the start of the original archive, so the members are looked up in the wrong place. The reader should detect this, move the member offsets by the right amount, and report how far they moved. Archives whose offsets are correct, or where only the directory's own stated offset is wrong, must read exactly as they do now.

Right now ReadCentralDirectory finds the directory by subtracting directorySize from directoryEnd. That copes with prepended data for the directory itself. Each parsed central header is then copied field by field into a ZipMember, and localHeaderOffset is kept exactly as stated. When a stub was prepended and the offsets were not rewritten, the end record's directoryOffset and every localHeaderOffset are all short by the stub's length. The directory is located correctly, but every member lookup lands the stub's length short of its local header. The mismatch is plain to see: the start I computed differs from end.directoryOffset. The code ignores it.

I want to compare the computed start with end.directoryOffset. If they differ, and no central record signature sits at the stated offset, I take the difference as the amount the whole archive moved and apply it to every member's offset. Checking for the signature matters. A stub can contain another archive's directory, and a central record at the stated offset means that offset is plausible, so I should not second-guess it. I also skip all of this when the directory has no members, because then there is nothing to move.

The difference can go either way. If the directory sits after where it is said to be, offsets grow. If the stated offset lies past the directory, offsets shrink. A small helper that shifts one offset in either direction and refuses to go below zero or past UINT64_MAX keeps this in unsigned arithmetic without overflow. If any single member cannot be moved, I apply no shift at all rather than a partial one. There is one more guard. If the first member's local header signature is present at its stated offset and missing at the shifted one, then most likely only the directory's stated offset was wrong and the member offsets were fine, so I leave them alone. I considered checking every member's local header instead. That costs a read per member, though, and the first member is enough to tell the two situations apart. I record the applied shift as a signed value in a new offsetShift field on ZipDirectory, and reset it to 0 at the start of each read.

This work coincides with moving the record parsing into the shared zip records module. ParseCentralHeader now returns a ZipMember directly and reports the record size through an out parameter. That lets me replace the field-by-field copy with a push_back of the parsed member. The include changes to formats/zip/records.h, and I need <cstdint> for UINT64_MAX and the fixed-width types. The signature constants now come from that module too, probably through the using-namespace in the header. The header comment on ReadCentralDirectory should describe the shifting rules, and callers that read offsetShift still need a look.

For edge cases, a ZIP64 archive goes through the same path, because the start comes from directoryEnd and directorySize after the ZIP64 record has been applied. A directory whose stated offset equals the computed start takes no extra reads. The cast of start minus directoryOffset to int64 gives the signed difference as long as that difference fits.

The test should be table driven. It needs a plain archive with no shift; a stub with adjusted offsets, which gives no shift; a stub with unadjusted offsets, both plain and through ZIP64 records, expecting the stub's length as the shift; a stated offset past the directory that moves offsets down; and one where a member would go below zero, so nothing moves. It also needs a decoy central record at the stated offset, a first local header in place at its stated offset, and a stub that itself holds a local header at the shifted position, so that the shift still applies.